The first style preview has to analyse the sample picture into the shared sample map, and that takes a noticeable moment. During that time the UI gives no feedback. The busy (hourglass) cursor should show during that one analysis and nowhere else. Later previews reuse the kept map and need no cursor.

TGStyle::SampleMap builds the shared map lazily. When SharedSampleMap() is still empty, it fetches StyleEnvironment().SamplePicture(), throws EngineError if the picture is missing or empty, and runs TFeatureExtractor::Run on it. Every later call returns the kept bitmap. That makes the first build the only expensive step, so it is where the hourglass belongs. Showing it around each preview would flicker for no reason. I'll put a scoped busy-cursor object at the top of the `if (!map)` branch. RAII ends the cursor on every exit path, including the empty-picture throw and any throw from the extractor, which manual Begin/End calls could miss.

A test should install a counting cursor through SetBusyCursor and call FreeSampleMap first so the build really happens. It then checks that the first SampleMap() call begins the cursor exactly once and leaves it hidden afterwards. A second call should return the same bitmap address without beginning the cursor again. Finally it resets the cursor to nullptr.